The design scene can read and write files, but it cannot yet be edited in place. The selection cannot be dragged or nudged with the keyboard in the 3D view, and the plan's room outlines cannot be turned into floors, ceilings or walls. Imported selections are not placed back relative to the camera. Surfaces whose openings or cut pieces cannot be displayed are dropped silently on read. Users need to move and turn the selection, raise surfaces from outlines with undo, get merged imports in the right place, and see one clear warning about surfaces that are kept but not shown.

Today the scene class owns reading, rendering and the services that objects call back into. It has no editing entry points. PlaceReadObjects takes a select flag: it pushes each read object onto its type list and selects it when the flag is set. Nothing else happens there, so merged objects land at their stored coordinates. FinishRead clears the suppressed-missing counter, removes empty objects, rebuilds floor levels and refills the floor combo. Two methods already match what the services interface carries, GetFileVersion and CreateTileTexture, but they are not marked override. A signature drift there would go unnoticed.

I am grouping the new work into two areas, each in its own source file, and declaring them together in the header. The first is moving and turning the selection. A left-button drag in the 3D view moves the selected models, lights, 3D texts and photos, and the first call only anchors the drag. A keyboard nudge returns six values: dx, dy, dz, plus heading, pitch and roll in radians. Mode 2 moves along the plan's axes, and any other mode moves along the camera heading. TransformSelection applies a move in plan terms, with dz downward on the plan, to both the plan shapes and the 3D objects, and does nothing while the document is busy. The 3D part turns objects about their common centre. It is refused with a message when surfaces are locked and one of them is selected. I keep that check in a private helper so the drag and keyboard paths share it. Door and window models sitting in an opening of a selected surface need recognising so they travel with it. That is why there is a static test over a surface list plus a private one for the selection. Bounds and bottom queries let callers frame or drop the selection. GetSelectionBottom returns 1e10 when nothing is selected, and the bounds queries return false when there is nothing, skipping lights and camera-attached photos.

The second area is surfaces from plan outlines. Floors, ceilings and walls are all prisms raised from an outline, so one private builder keyed by type does the work, returning the wall base class. Three thin public wrappers cast to the concrete types. Each surface spans the wall bar's top and bottom heights, is added with its undo record, and returns null for fewer than three points. After a read, every meshed 3D object other than a light should find its storey again and push its height to its plan symbol. FinishRead will call that refresh step.

For reading, merge describes the flag better than select. A merged selection was stored relative to the camera's eye, so it is offset by the eye and selected. Surfaces whose openings or cut pieces are kept but cannot be shown yet report themselves through a new service callback into a name list held by the scene. I clear that list at the start of both the full read and the selection-exchange read. At the end of the read it turns into a single warning that lists at most five names plus a count. One message per read is better than one per surface, which would bury the user in dialogs.

The header needs the selection-input types for the drag state and key modifiers, the 2D vector for outlines, and forward declarations for the floor, ceiling and wall classes.

Tests should build an L-shaped room from the outline using set wall-bar heights and thickness. They should add an opening, a texture mapping, a refined face and fill settings, then check that a write-and-read round trip reproduces each surface's fields. They should also check that fewer than three points yields null, and that the locked-surface refusal holds.